The scenario reader lets a drive fault carry a CDB given as a hex string, but it does not clearly refuse malformed ones. Examples are a token that is not a full byte, such as "5", or non-hex text such as "zz". These should be rejected at load time, the way other unhonourable scenarios already are, rather than quietly turned into the wrong command bytes.

The test refuses_what_it_cannot_honour feeds the reader a list of JSON scenarios that must each be rejected. Examples are an image larger than any buffer, a path that climbs out with "..", a fault with command -1, and a drive with neither letter nor address. A fault's "cdb" field is a space-separated hex byte string. I still need to check how the parser handles a token like "5" or "zz". If it uses a lenient conversion, "5" probably becomes 0x05 and "zz" probably becomes 0 or stops the parse early. Either way the fault would match a command nobody wrote.

I want each token to be exactly two hex digits, and any other token should fail the whole scenario. Padding short tokens is not the answer, because "3B 5" is more likely a typo than a deliberate 0x05. The test gets two new refused cases that use an otherwise valid fault on drive E with command 1. One has the short token "3B 5". The other has the non-hex token "3B zz". Because everything else in each case is valid, the "cdb" check is what gets pinned down.